The receiver always listens on every local address and sends its beacons from whatever source address the system picks. So two receivers cannot run on one machine with different addresses on the same ports. Presenters may also connect to an address the receiver did not intend. Users want a `--bind ADDR` option that limits listening and beaconing to one local IPv4 address.

Today ParseProgramOptions accepts things like `--beacon-to` and collects them into the server options, but nothing chooses a local address. The server's Listen binds both TCP listeners to INADDR_ANY. The beacon socket is never bound, so its source address is left to the kernel. Presenters treat the beacon's source as the receiver's address, so a receiver meant for one interface can advertise another. Two receivers on one host also collide on the control and data ports.

In this file I add a `--bind` branch that reads the value, parses it with inet_pton as AF_INET, and stores it in `server.bind_address`. If parsing fails I set the error "--bind needs a dotted IPv4 address, not \"...\"" and return false. I do not resolve hostnames, because a name could map to several addresses. The usage text gets a matching entry.

The server side still has to change. Listen needs to take the address, and the beacon socket needs to bind to it whenever it is not INADDR_ANY. The startup log should name the address. A test should check three things: that "projector" is refused with exit code 2 and that message; that receivers bound to 127.0.0.2 and 127.0.0.3 share the same ports while plain loopback refuses connections; and that each receiver's beacons arrive from its own address.